Two case readers each find the prospect, the PERSON whose PERSONID matches the PROSPECTID on SCENEPOINTERS, with their own private copy of the search. One is the illustration-case reader and the other is the batch XML loader. The two copies can drift apart, and then the same case file would yield a different name or age depending on which path reads it. Both readers should follow one shared rule for finding the prospect.

Today readCase uses a local prospect() helper. It takes PROSPECTID from the first SCENEPOINTERS in the document, then returns the first PERSON whose PERSONID equals it, or a null element. cBatchQuorXML::LoadCase has its own prospectOf(root, prospectId). It gets the id through DomLookup::nthElement and DomLookup::attributeOf, and its comment says a missing PERSONID counts as empty. Both copies match the first PERSON, but they read the id through different helpers. Whether DomLookup::attributeOf treats a null SCENEPOINTERS exactly like QDomElement::attribute still needs a look. If it doesn't, the two copies already disagree.

I'll move the search into the case_person component next to fullNameOf, taking the whole document. Both call sites then reduce to one call. I won't keep a variant that takes a prospect id, because then each caller would still decide where the id comes from. LoadCase still needs scenePointers for its return code, so that lookup stays. Tests should pin these behaviours: the first matching PERSON wins; a document without SCENEPOINTERS gives a null element; a PERSON lacking PERSONID matches an empty prospect id. Both readers should report the same full name for the same case.